The logic that cuts a reply buffer at its first zero byte, or keeps the whole buffer when there is none, lives inside the marker check, and the failure-detail wording code repeats it by hand. Both should share a single definition of a reply's text, so they cannot drift apart.

Right now Contains does two jobs. It finds the first zero byte with memchr, or falls back to reply.size() when there is none, and builds a string_view of that length. Then it searches that view for the marker. ReplyWords, in the failure-detail code, copies the same memchr and length logic before it trims blanks. Two copies of "what counts as reply text" could disagree later. One example is whether a buffer with no terminator is read in full. I don't want to reach for strnlen or make callers trim the buffer themselves. That would spread the rule around again.

So I am pulling the trimming out into its own inline helper, Text, in the reply_text namespace, and making Contains a one-line search over it. ReplyWords then calls reply_text::Text and includes this header. Its memchr use goes away, so that file takes <string_view> in place of <cstring>. The edge cases a test should pin down: an empty span gives empty text; a zero byte at index 0 gives empty text; a buffer with no zero byte comes back whole; text stops at the first zero even when later bytes follow it. Contains should keep its current answers for all of these.